Photo discovery reads the user's exclusions from a single global source whenever it looks for pictures or screenshots. This makes tests mutate shared global state, and a command-line tool has to install a process-wide list before it starts. Callers should be able to say which exclusions apply to each search, so that tests stay isolated and each caller controls what is skipped.

Today `findImages` and the folder-taking `findScreenshots` overload, which the other overload calls, read the static `Exclusions::current()` before the walk. So the only way to influence what gets skipped is to change the global, which is what the tests do with `Exclusions::add` and what the tool's `main` does with `useTypicalNeverTouchList()`. The large-file finder has the same pattern and gets the same treatment. I want each function to take a `const Exclusions&` and call `current()` on it. A forward declaration of `Exclusions` in the header is enough because only a reference is passed. I keep the stop token as the last, defaulted parameter so cancellation calls still read naturally.

Callers change with it. `SimilarPhotosModel::Services::real` takes the exclusions and captures them by reference in its lambdas, so the object must outlive the services. That lifetime still needs checking where `real` is called. The tool passes `typicalNeverTouchList()` directly and drops its global setup. The tests go through `testSettings().exclusions`. They should confirm that an excluded folder and an excluded file are both skipped, that screenshots respect an excluded file, and that nothing leaks between tests.